The demo walker that drives the update windows identifies screens by bare integers. It treats 0 as the caution window, 2 and 5 as search screens, 6 and up as the writing screens, 13 to 22 except 17 as failures that offer a retry, and -1 as "nothing seen yet". It also finds widgets by object names typed as string literals that repeat names set elsewhere. If a screen is renumbered or a widget renamed, the walker stops pressing buttons or reports the wrong processor, and nothing flags it. I want screens and widget names referred to by name, in one place, shared by the walker, the windows and the tests, with each screen's meaning readable where it is used.

Today the walker polls for whichever window is visible and maps it to an int. screenOnView returns 0 when the caution window shows, the main window's currentScreen otherwise, and -1 when neither is up. lastScreen_ is an int reference that starts at -1, so the first real screen always counts as an arrival. buttonFor decodes meaning from ranges: 0 means the agree button, 2 and 5 or any writing screen mean no button, and 13 to 22 except 17 means a failure whose reject button is the retry. reportProgress indexes kTargets with lastScreen_ - 6, which only holds because screens 6 to 10 follow the processors in update order. None of this is written down in a way the compiler checks. The widget lookups ("cautionText", "messageText", "agreeButton", "acceptButton", "rejectButton", "progressBar") have to match what the windows set by hand.

The cause is that the screen numbering lives only in the heads of the readers of each file. The fix I want is a scoped Screen enumeration that the main window already returns from currentScreen, plus shared widget-name constants that the windows use when naming their children. Then the walker compares against Screen::Caution, Screen::Searching and Screen::SearchingBeforeWriting. The failure-with-retry rule moves into an offersRetry predicate next to the enum, so it sits beside the numbering it depends on and not in the walker.

For the "no screen yet" state I use std::optional<Screen> and not a sentinel enumerator. A fake value like None would have to be excluded from every switch and predicate, and it could leak into currentScreen. With an optional, screenOnView returns nullopt when nothing is visible, the constructor resets the caller's optional, and poll bails out early. The comparison screen != lastScreen_ still works across optional and value, so arrival detection stays the same.

Dereferencing needs care. pressWhenDue uses *lastScreen_ without a check. That holds because poll only reaches it after a visible screen has either triggered arrive, which assigns it, or compared equal to the stored one. reportProgress is reached the same way, but I check lastScreen_ there anyway before asking isWritingScreen. The processor index becomes an offset from Screen::WritingMainCpu. That still assumes the writing screens are contiguous and in kTargets order, so I keep the comment and the enum definition should say so too. Printing and screenshot names still use the integer value. Those file names therefore stay unchanged only if the enumerators keep the old numbers, which I should confirm. The arrival line also gains screenName so the log reads without a lookup table.

Other places have to follow. The main window and the caution window should set their object names from the same constants. The caution window's showScreen call should pass Screen::Caution. The test harness's WaitForScreen should take a Screen and look widgets up by the shared names. While the caution window is being touched, its knowledge of the main window can be cut, which probably needs its own look. It now exposes an agreed signal and an injected close check in place of holding a MainWindow pointer, and some wiring step has to connect the two.

Tests should pin the mapping more than the mechanics. offersRetry must be true exactly for the screens the old range 13 to 22 minus 17 covered. The searching and writing screens must yield no button. The writing screens must map in order onto kTargets. Walking the demo end to end in the harness should still reach a final screen by pressing agree, accept or reject as before, and it should report each processor's progress under the right name.